Every natal chart window builds its own copy of the opening "&Гороскоп" menu rows: new, open, save, save picture, close. CirChart and SquareChart duplicate them word for word except for their close handler. Labels and accelerators can drift apart. All natal windows should share one definition of these rows.

Today CirChart::BuildMenus and SquareChart::BuildMenus each write out the same six rows by hand. Those are the top-level mnuChart, mnuChartNew calling NewChart, mnuChartOpen bound to "OpenFile", mnuChartSaveAs bound to "WriteChartFile", mnuSavePic and mnuChartClose. Only the callbacks differ. CirChart closes through mnuChartClose_Click, and SquareChart closes through CloseChart. NatalHub already holds DerivedChartRows as a shared static builder for the next block of the menu. The natural fix is a sibling static on NatalHub that returns the head rows.

The two varying actions, save-picture and close, go in as std::function parameters. That means the header needs <functional>. I prefer parameters over a virtual hook because the builder stays static, like DerivedChartRows, and each caller keeps its own lambda over this. The callables are moved into the rows. A test, or just a check of both windows, should confirm the same names, captions, order and bindings as before. Most importantly, SquareChart's close must still call CloseChart. Other natal windows probably have the same block and are worth a look.